On macOS, playback output never reports a stream latency, so the latency value stays zero. Whatever waits for output to drain before closing or stopping therefore doesn't wait, and the tail of the audio can be cut off. CoreAudio output should report its device latency, as PulseAudio and JACK already do, so macOS keeps its drain wait.

Today `OutputState::read_latency` is set only when the backend is PulseAudio or JACK. For every other backend, `latency_ns` stays at zero. The comment explains why ALSA is left out: `snd_pcm_delay` takes a lock and waits, which the write callback can't afford. CoreAudio was never included, so macOS falls into the same zero-latency path as ALSA even though it has no such problem. The device latency on CoreAudio is noted when the stream opens, so reading it from inside the callback involves no lock and no wait. That makes it fit the existing rule, and the right fix is to add `SoundIoBackendCoreAudio` to the condition rather than build a separate mechanism for it.

The comment on `read_latency` also needs to say what CoreAudio reports and why it's now included. The code that reads `read_latency` inside the write callback probably needs a look, to confirm that the CoreAudio path reads the latency value noted at open and not something that blocks. A test should check that with the CoreAudio backend, `latency_ns` becomes nonzero after a write, and that ALSA still stays at zero.